Query k-mer lookups in the Tovrin engine carry two behaviours kept only for compatibility with the old Java application. First, a query character that is not a base letter, such as N, is packed by its low bits and looked up as if it were G, so it can produce spurious hits. Second, the positions searched stop at len − 31 whatever the k-mer size is, so the tail of every query is skipped and queries shorter than 32 bases are never searched. Lookups should cover every position 0 .. len − k. A k-mer that holds any non-base character should produce no hit.

Today `LookupRolled` rolls the forward and reverse-complement values with the code `(c >> 1) & 3` for every character. N has no special treatment: it lands on G's code and its k-mer is looked up like any other. Then `CompareQueries` sets `end = len > 31 ? len - 31 : 0`, a bound fixed at 31 whatever `Mer::mMerSize` is. For k below 32 this loses the last k-mers of every query. For a query shorter than 32 bases it loses every k-mer, even when k would fit. Both were kept on purpose for the Java application, and I now want them gone.

For letters, I'll classify each character with `BaseLetterCode` from kmer/BaseLetters.h. It accepts A, C, G, T and U in either case and returns `kNotABase` for anything else. The code fed into `f` and `r` becomes `letter & 3`, so for real bases the packing should match what Mer produces. I should confirm those codes agree with Mer's, or the index built from the source won't match the query values.

Rather than resetting the rolling state when a non-base character appears, I keep a single index, `basesFrom`. It is set to `i + 1` whenever character i is not a base. A position is skipped when `pos < basesFrom`, because its k-mer then spans the most recent bad character. This keeps the loop branch-light and leaves the rolling intact.

The order of the check matters. `visit(pos, f)` must still run for every position, since it reports progress and advances the sampling counter `untilNext`. So the `basesFrom` test goes after `visit`, not before it. Sampling stays on the fixed step grid, and the thinning test still sees every value. A sampled position whose k-mer contains an N is simply dropped, not replaced by a neighbour.

For bounds, `end` becomes `len - k + 1` when k is in 1..32 and `len >= k`, and 0 otherwise. Positions are ints elsewhere, so I also cap `end` at `INT_MAX + 1`; a query longer than 2^31 bases is then looked up no further than position INT_MAX. Because `end` is already 0 for an invalid k, the special-case loops in `CompareSampledQuery` and `CompareThinnedQuery` that handled k outside 1..32 become unreachable, since both return early when `end == 0`. I can drop them and pass `Mer::mMerSize` straight into `LookupRolled`. That also drops the thinned path's redundant `Mer(query, pos).Value()` calls.

The reservation sizing in `CompareQueries` depends on `end`, which may now be larger. It probably still works, but it needs a look. docs/compatibility.md should be updated, since both documented deviations disappear. The comment on `LookupRolled` also needs rewriting to describe the letter filter.

Tests should pin down several cases:
- A query of exactly k bases yields one lookup at position 0.
- A query shorter than 32 bases but at least k long now finds hits.
- The last position `len - k` is searched.
- An N, or any non-letter, anywhere inside a k-mer suppresses that k-mer's hit. The positions just past it find their hits again once the window has cleared it.
- Lowercase and U are treated as bases.
- Sampled mode still visits the same step grid.
- Thinned mode still applies the modulus test to the rolled value.